Settings today live only inside a profile, so anything that belongs to the installation as a whole, such as which terms-of-use version was accepted or which profile was used last, has nowhere to go before a profile is open, and it would be duplicated across profiles. We need one settings store shared by all profiles, kept in a file of its own in the profiles directory and readable before any profile is chosen. It takes no key. A damaged file must be reported with its path and left untouched rather than overwritten.

Right now every BaseSettings is tied to a driver and a profile name, and fileName() always builds the path from BaseSettingsHelper::profilePath(m_profile) plus the default settings file. There is one static instance for the open profile and nothing else. So a setting that should outlive the choice of profile has no home, and that is the need here.

I would rather not write a second settings class. The XML handling, the entry cache and saveXml() are already in BaseSettings, so I reuse them. The global store gets an explicit file path that fileName() returns when it is set, so I don't have to fake a profile name and guess what profilePath would make of it. It also gets a driver that passes values through unchanged, because there is no profile key to encrypt with. That means a value carrying encrypted="true" is written as plain text, and the test should state that outright so nobody is surprised later. Creation sits in a static function next to has/get/delete. It first drops any existing global store and holds the new one in a QScopedPointer until init() succeeds. That way, if init() fails (probably by throwing an Exception*), nothing leaks and no half-built store is left registered.

The edge cases are these. Nothing is written until the first save. A profile's store must not see global keys. Creating the store a second time has to reread the file from disk. After deleting it, both hasGlobalInstance() and getGlobalInstance() must report that it is gone, and I rely on the QPointer clearing itself for that. A truncated file must make creation throw with the path in the message, must leave no instance behind, and must leave the bytes on disk exactly as they were.

The tests pin all of this against the path in the scratch profiles directory. The first checks the file name, that no file exists before a save, and the plain-text content after a save, including the secret-marked value. It then checks that a profile store is kept separate and that values survive a re-creation. The second writes damaged XML, expects the exception to mention the path, and compares the file byte for byte afterwards. The host code that creates the store at startup still needs a look.